Every step of the simulation loop copies the full state vector into the previous-state snapshot, even when nothing reads that snapshot. On large circuits with no observer, diodes or damping, this is wasted work. The copy should happen only when some consumer needs it, and results must not change.

Right now StepLoop assigns x_prev_ = x_ at the top of every step. Three consumers read that snapshot as the step's starting point: the step observer, when profile_.observer_sees_engine_state is false; the diode commutation estimates and corrections; and the damping probe. If none of these is active the copy is pure overhead, and it grows with system size. So I compute one flag before the loop, true when observer is set, has_diodes holds, or damping_ is on, and I guard the copy with it. Checking three conditions once is cheaper than checking them every step. Keeping x_prev_ and guarding its fill is also simpler than building the snapshot lazily inside each consumer.

The risk is a reader of x_prev_ that I haven't counted. I still need to scan the rest of the class, including record and any rollback or retry on failed steps, for other uses of x_prev_. If one exists, it has to go into the flag or the stale snapshot will quietly give wrong results. There is also an edge case: x_prev_ stays at whatever it was initialized to when the flag is false, so nothing may read it then. For tests, I want runs with and without observer, diodes and damping to give trajectories identical to before, plus an observer test showing it still sees the pre-step state.